The CLI test fixture can only launch the build-tree binary, and it gives tests no simple way to read an output file back byte-for-byte or to make reproducible test audio. Tests need these to check copied or installed binaries and to compare outputs exactly, with deterministic input signals.

Today CliTest::start always puts QUILLMAR_BIN into argv and, when there is no prefix, hands it to execv. That means a test cannot run a copy of the program placed somewhere else. The only helper for reading files is slurp in the anonymous namespace, and it opens files in text mode. That is fine on POSIX, but for comparing WAV output as raw bytes I want binary mode to be explicit. Tests also have no shared way to produce input signals, so each one would have to write its own generator.

My plan is to store the executable path in a member, binary_, which defaults to QUILLMAR_BIN, and add a setter for it. start then uses binary_ both in argv and in execv. The sh prefix path passes it as $0, so that path works too. I prefer a per-fixture member over a global or an environment variable because it resets for each test. I'll add a bytes() accessor built on slurp that returns "" when the file is missing. I'll also add a free noise() helper that draws uniform values from a seeded mt19937, so the same seed gives the same samples. A test should check that two equal seeds give identical output, and that use_binary actually runs the other path.